Today, long value lines can only be wrapped to a fixed number of units, measured one way. That room is wrong for players on other engines, other fonts or other screen sizes. On those setups a wrapped row can still run off the screen. I want wrapping that keeps every row whole on every screen the players use, in every engine chosen for the MENUDEF.

I also want a way for typed \c to show as plain text rather than start a colour.

At present wrapRows takes a single int room, and each Piece carries a width from glyphAdvance. That makes width one fixed measure. The classic engines draw values in the IWAD's small font, and some of them count room in characters by advance. So one number cannot say whether a row fits everywhere.

I will make each piece keep the bytes it draws and the character it shows, not a width. Width is then measured per font through ValueFontMetrics::glyph. wrapRows will take a span of RowRoom, each a font, a room and a byAdvance flag, and a row must fit all of them.

A new rowRooms(settings) works these out once per conversion. With wrapRoom it gives that many units of GZDoom's font. With wrapToScreens it gives, for each set of engines that draw alike, the narrowest room over the screens. It returns nothing when the settings do not wrap. That keeps the old rule: one part when there are no rooms. Splitting into one call per room would be wrong, because the break points must agree.

A second change concerns colourCodes. When it is false and the text is written as typed, \c is two ordinary characters and may break between them. The rule about never breaking after a backslash still applies.

Callers of wrapRows need updating. Tests should cover:
- a row that fits GZDoom but not a classic font;
- the empty-rooms single part;
- escapes measured by the character they show;
- typed \c counted as width when colour codes are off.